Block-read kernel selection can be changed by an environment variable, ORV_BLOCK_KERNELS=scalar, which forces the slower scalar set. A runtime knob that only selects a slower but identical path shouldn't exist. The processor alone should decide the set, and the tests should still cover the scalar set.

Today Best() reads kForceScalarVariable with getenv once, compares it to "scalar", and returns the scalar set even on a processor that supports AVX2. The only reason for this is that the tests can push every cloud through both sets. The cost is that process environment quietly changes behaviour. The host-match checks (NormalsMatchHost, FloatsMatchHost, CompressedMatchesHost) all assume Best(). So once the variable is gone, nothing could test whether the scalar set matches the host. I drop the getenv path, the <cstdlib> include and the constant, so Best() depends only on __builtin_cpu_supports("avx2").

To keep the scalar set testable, the match checks take the Kernels set explicitly. ReadPlan::ChooseDecoders also takes a set, and the block reader passes its own. The per-process caching becomes per set: scalar and best each get their own static. The thread-local compressed cache records which set it checked, so a switch between sets does not reuse a stale answer. When both pointers are the same scalar set, the Once helper returns the scalar static. Tests should call both sets on the same inputs and check that they give identical bits. They should also check that each set's match answers hold.